Today, when an update or erase run writes to a controller's flash, nothing of what was on the unit is kept first. If the run fails partway, the unit may be left half-erased and there is no copy to put back. I want every run that writes to first save a copy of the part it will overwrite into a new file. A run that cannot save that copy must not write at all. The notice should name the copy, and after a failure it should give the restore command. Restore also needs to handle units that need extra options, such as the HDD firmware copy.

Right now UpdateBtnClick opens the session Exclusive unless the request is backupOnly, then calls the procedure straight away. The decision about whether the run writes rests only on backupOnly. Nothing saves what the procedure is about to erase. RunOutcome records the row, the procedure, whether it ran and its result, but nothing about a backup. RestoreCommandLine takes only a device path and a backup path. That cannot express a unit whose restore needs more, such as type 12 firmware on its disk or an A1 member.

I'll have the run decide writes through RunWrites(row.procedure, options) and open the session from that. When it writes, it calls a new private BackUpBeforeRun before the procedure, and the run stops if the backup fails. Afterwards TellRunBackup puts the copy's path in the notice and, on failure, the restore command. RunOutcome gains backupPath. It stays empty when nothing is written. It is also empty when no copy could be saved, so "procedure set but not ran" means the run was refused. The CLI prints the notice when there is a copy and when the run was refused. I'm putting the backup inside the exclusive session instead of as a separate pre-step, so nothing can change the flash between the copy and the erase.

For the restore side, RestoreCommandLine takes an optional options string, defaulting to empty so existing callers keep working. RestoreChoices carries the flash type index, a1Chip and hddFirmware. RestoreRequest builds a ProcedureRequest from the form's chip facts plus those choices. RestorePart picks the WholePart that the erasing procedure would touch, and returns WholePart::None when no procedure serves the unit. RestoreBackup holds the form busy and the device exclusive, and returns 1 when the part holds the backup. The new header flash_restore.h probably supplies WholePart, RestoreReport and RestoreWholePart. That still needs a look. The CLI's combo-box lookup helpers (ItemNamed, ItemContaining, ItemList) go away from the command-line file, probably to be shared by restore. Their callers need checking.

Edge cases: a backup-only run must not trigger a backup of itself. A unit with no procedure yields None and must not write. A failed save must leave ran false with an explanatory notice. Tests should pin several things: a writing run creates a file before any erase; a refused backup means the procedure never runs and the CLI prints the notice; after a failed run the notice contains the restore command with any needed options such as --hdd-fw; and RestoreBackup reports 1 only when the written part reads back equal to the backup.